When a warning is reported while the app has a display, a modal message box pops up right away, without a parent window, and blocks whatever is in progress. That can happen during startup. If the process is asked to quit while the box is open, the alert keeps it from exiting. Warnings should instead appear once the app is running, placed over the active window, and a request to end the process should end it even while an alert is showing.

At present the reportWarning service logs the message with qWarning and then, if hasDisplay() is true, calls QMessageBox::warning with a null parent at once. That starts a nested modal loop in the middle of whatever code raised the warning, possibly before the main event loop exists. The dialog has no parent, so it is not tied to any window. A quit request that arrives while it is open has to wait for the user to dismiss it. I will keep the logging immediate and queue the dialog on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. It then opens only once the event loop runs, and an exit request can end the loop and take the alert with it. For the parent I will use QApplication::activeWindow(), which needs the QApplication include.

The lambda captures the message by value, so it stays valid after the caller returns. If no window is active yet, activeWindow() returns null, which QMessageBox handles. There is one edge case. If the event loop never starts, or quits first, the warning is only logged, which looks acceptable. A test should check two things: the log line is written synchronously, and no dialog appears until events are processed.